When the row-block pass distributes input rows and gathers result rows, rank 0 builds a private copy of every other process's rows at once. For large grids this roughly doubles rank 0's memory at both steps, and it can push rank 0 past what the node can hold even though the grids themselves fit. Rank 0 should send and receive the rows straight from and into its own grids, with no staging copy. Results must stay identical, and a process that returns the wrong amount of result data must still be reported as a fatal mismatch.

Today `shareInputs` on rank 0 walks processes 1 to size-1, computes `spansOf(grids, margins, block)`, and copies those rows into a per-process `std::vector<double>`. Each row is `ncols + 1` values. It then `MPI_Isend`s every buffer and waits on all of them. `collectOutputs` does the same in reverse. It allocates one buffer per sender, posts `MPI_Irecv`s, waits on all of them, checks `MPI_Get_count` against the buffer size, and copies the values into `outputs`. All buffers are alive together, so rank 0 carries a full second copy of everything the other processes own.

The rows are already in memory on rank 0, but they are not one contiguous run: each `grids[i][r]` is its own row pointer, and several grids may be involved. So I will describe them to MPI rather than copy them. For each peer I collect `MPI_Get_address` of every row in its spans, each with length `ncols + 1`. I build an `MPI_Type_create_hindexed` over `MPI_DOUBLE`, commit it, and send or receive one element of it at `MPI_BOTTOM`. I could instead reuse one buffer and serve processes one at a time, but that serializes the transfers. Sending row by row would mean a flood of small messages. The datatype keeps every transfer in flight at once and needs no copy.

The two directions differ only in the grids, the span margins, the tag, Isend versus Irecv, and the count check after receiving. So I will put them in one private member, `moveRootRows(grids, margins, toProcesses)`, declared in the header with a short comment. The committed types have to be freed on every path, including when `checkMPI` throws. I plan to hold them in the existing `MpiReductionHandles`, whose `type` member I fill. I still need to confirm that it is default-constructible and frees only a type that was actually created. Its name suggests it was built for reductions, so that deserves a look. The length guard in `messageLength` should still run, so I call it on each peer's value count even though the count passed to MPI is now 1.

The skip conditions must agree on both sides, or a rank will wait for a message that never comes. Rank 0 skips a peer when `valuesIn(spans) == 0` rather than when the block is empty, because a non-empty block whose grids are all absent carries no values. A zero-length hindexed type is also best avoided. To match, a non-root rank returns early from input sharing when `valuesIn(spans) == 0`. When collecting it returns when `outputRows.values.empty()`. That should coincide with rank 0's test if `layOut` sizes `values` from the same spans, which I believe it does. Null grids are skipped inside the address loop, as before. Input spans from neighbouring processes may overlap because of margins. That is harmless for sends, and the output spans carry no margins, so the receive types do not overlap.

The mismatch check keeps its message text, but it counts with `MPI_Get_elements` against the derived type. `MPI_Get_count` on a derived type would not report a short message in basic elements. I compare the result with the expected `valuesIn` for that peer. A peer that sends more than the type holds will probably surface as a truncation error through `checkMPI` on the wait, depending on the error handler. The `Waitall` label now depends on the direction.

Tests should run the pass on several processes and compare against a single-process run, including a process with an empty block and a case with absent grids. Both should finish without hanging. A forced size mismatch on one rank should still produce the "processes disagree on the grid" fatal entry. If feasible, rank 0's peak memory on a large grid should drop to about the grids alone.